The in-process test HTTP server that the download tests use only speaks plain HTTP on 127.0.0.1. That leaves no way to exercise downloads over HTTPS, so nothing checks certificate trust or scheme handling against a real TLS endpoint. I want the same helper to be able to serve over TLS as well. Tests should be able to create a throw-away certificate authority and a server certificate for 127.0.0.1, give the authority to the client to trust, and get back "https://127.0.0.1:PORT" URLs. The plain HTTP behaviour existing tests rely on must not change.

Today TestHttpServer holds an httplib::Server by value. It binds to any port on 127.0.0.1 in its constructor and runs listen_after_bind on a listener thread, with SIGPIPE blocked on that thread. url() hard-codes "http://". There is nothing for TLS, and routes() hands out a reference to the by-value member.

httplib's SSLServer derives from Server. So I can keep a single member of type std::unique_ptr<httplib::Server> and build either kind behind it. That keeps routes() returning httplib::Server&, and the tests that register handlers need no changes. The alternative would be templating the class or keeping two members, and either one would spread the choice through every method. The pointer only costs a dereference in routes(), the TLS constructor, start(), stop() and bind(). Binding moves into a private bind() that both constructors call, so the error for a failed port stays in one place. The TLS constructor checks is_valid() before binding, because a bad certificate or key should fail loudly and not leave a listener that rejects every handshake. The scheme goes into a member that defaults to "http" and is set to "https" by the TLS constructor. url() then becomes scheme_ + "://127.0.0.1:" + port + path.

The certificates are the harder part. Checked-in PEM files would expire, and they would tie the tests to one key. Generating them with the openssl command-line tool into a scratch folder is simple. It produces an authority the client can be pointed at, which is stricter than turning verification off. The steps are an EC P-256 self-signed authority, a key and CSR with CN 127.0.0.1, and a certificate signed by the authority. The extension file carries subjectAltName=IP:127.0.0.1, since clients match the IP against the SAN and not the CN, and basicConstraints=CA:FALSE. I give each certificate two days of validity. Paths go in single quotes in case the scratch folder holds spaces. Output is sent to /dev/null, and any nonzero exit from std::system throws with the failing command in the message. This depends on the openssl binary being on the test machine's PATH, which probably needs a look in CI.

I expose the three paths the tests need (authority, certificate, key) as a plain struct built from a folder. The authority key, CSR and extension file stay inside the folder as working files.

Tests should pin down three things. A TLS server created from these certificates serves a download when the client trusts the authority. The same URL fails without that trust. Plain servers still report http URLs. The download tests are moving toward proxy and HTTPS cases, so they will use this constructor. The header comment and url() documentation also need updating to mention https.